The new align-and-trim operation needs to draw a copy of the element under the pointer while the user drags its trims, and that copy must look exactly as the canvas draws elements. Today the per-element drawing sits inside the whole-construct display routine, so nothing else can reuse it.

DrawDisplay loops over the construct's elements. For each one it checks that the display image is valid and the element has positive width and height. It places the element in its cell at its trimmed display size, takes the visible part of the image after the display trims, and blits that block from a memory DC at the placed point plus the block offset. The align-trim operation keeps a private copy of the hovered element (a TMyImageData), changes its trims during a drag, and draws it at a rectangle it computes itself. It needs that same blit logic, but it is not drawing a construct.

I will move the per-element part into a static DrawElement that takes the DC, the element and the already placed top-left point, and have DrawDisplay call it. I make it static because it uses no layout state, so the operation can call it with a copy and a point it worked out itself. The early returns stay the same: an invalid image, a non-positive size, or an empty visible block draws nothing. The header needs a forward declaration of TMyImageData. A test should pin down that DrawDisplay still produces the same pixels after the move, including elements that are trimmed away entirely and draw nothing.